Every message file is read with a first read of 64 KiB, even when the run's macros only look at headers and never touch the body. For large folders of ordinary messages this copies far more data out of the page cache than the headers need. The first read should be small enough to hold a typical header block, and should grow to the larger size only once a run shows that its macros read bodies. Headers and bodies must still come out exactly as a whole-message split gives them, whatever the first read's size.

Today OpenListedFile always reads min(size, kFrontRead) bytes from the front of a regular file, and kFrontRead is 64 KiB. Message::FromFile then grows the front by doubling until it holds the whole header block and the break after it. The body stays in the file only past what was read. So a header-only run reads up to 64 KiB per message when a page or so would do.

I'll give OpenListedFile a front_read parameter, defaulting to kFrontRead so existing callers keep working. It will read at least kFromLineStart.size() bytes, because detection still has to see whether the file begins with "From ". I'll add kHeaderFrontRead at 4 KiB. FromFile currently takes max(front.size(), kFrontRead) as its first target. That would undo the small read at once, so it must start from front.size() and fall back to kFrontRead only when the front is empty. Its doubling still carries a header block past the first read.

The worker decides the size. I'll bundle what a thread carries between jobs into a Worker struct: the held-open folder it already keeps, plus front_read starting at kHeaderFrontRead. Around each Run1, I'll compare input.file->reads() before and after. If the count changed, a macro read the body beyond the front, so the worker switches to kFrontRead for the files that follow. I prefer this to guessing from the macro set up front: it adapts per thread with no configuration. The cost is a few small first reads before the switch. The stream path constructs a fresh Worker where it used to pass an empty optional folder.

The edge cases are the same ones the existing test exercises, now at two boundaries. Header blocks ending just before, at, and just after the first read must split correctly. Line breaks straddling the end must pair as in the whole message, for "\r\n\r\n", "\n\n", "\r\r", and the ambiguous "\r\n\r". Very long headers must still grow correctly. A file shorter than five bytes must not be over-read, since the minimum is clamped to the size.

For the test, ReadFile will gain a front_read argument that it passes to OpenListedFile. The split test will loop over both kHeaderFrontRead and kFrontRead, placing the break at front-3 through front+1, at 3*front, and at kFrontRead+1. That last position means a 4 KiB front sees a header larger than the old 64 KiB read. Each case checks headers and body against SplitMessage. It also checks that the body is not left in the file when the whole message fits in the front. After ReadBody the body is held in memory, and the origin is the path. Failure messages will name the front size.

Someone should still look at whether other callers of FromFile pass empty fronts, and whether reads() counts the front read itself. The counter comparison relies on that first read happening before Run1.